The write-to-a-temporary-file-then-rename logic is copied into every exporter: GLB, PC2 and rest OBJ, OBJ, viewer data and the offline viewer page. The copies have drifted apart. Error wording differs, and the viewer-data writer leaves its `.partial` file behind when the rename fails. Every file output should handle failure the same way and never leave a truncated file under the final name.

Today `exportGlb` takes `stream.str()` and writes it to `file` with ".partial" appended, then flushes. If the write fails, it removes the temporary. It then renames the temporary onto `file` and removes the temporary again if that rename fails. The PC2 exporter has the same steps as a local `writeWhole`. The OBJ writer closes the stream rather than flushing it and words its error differently. The viewer-data exporter does not clean up after a failed rename. I want one shared helper, `writeFileAtomically`, and every caller moves onto it. Each file drops its own `<fstream>` and `<cstring>` includes, except where other code still needs them.

The helper takes a list of string pieces rather than a single string. Viewer data is a header, then the JSON text, then the binary blob. The page is a head, then base64 data, then the script. Passing pieces avoids joining large buffers just to write them. In `exportGlb` the catch for `std::exception` stays. The view command reports errors on `std::cerr` with its "drapeon view:" prefix, so it probably has to print the helper's error message itself. A test should check three things: a failed write leaves neither a `.partial` nor a final file, an existing final file survives a failure untouched, and pieces land in order.